When a book's chapter is not well-formed XHTML (an unclosed tag, nesting that is too deep, an entity loop), the converted PDF shows the web view's XML error text above a truncated chapter. Such pages should be read as HTML, as browsers do, so their text prints. Pages that still fail should be left out and logged.

Today loadPage does two jobs. It loads the page's file URL into the main frame, runs an event loop with a timeout until the load finishes, and reports success unless the frame failed. It never checks what was rendered. For a malformed XHTML chapter the view puts a parsererror element at the top and shows only what it read up to the error, and that is what gets printed. I want to split the waiting into waitForLoad, which takes a std::function that starts the load on a QWebFrame. The same loop then serves both the file load and a setContent call with text/html. I also want a small showsParserError check that looks for that element.

When a parser error appears, I log a warning. I read the file and prepare it through the HTML fallback, telling it whether the error text mentions nesting or depth, and reload it as HTML with the original URL as base, so relative resources still resolve. If the content comes back empty, the load fails, or a parser error still shows, the page is logged and skipped. A test should cover an unclosed-body chapter and check that its words print without the error text.